Tests across the suite wait on child processes with hand-picked timeouts: 60 seconds here, 120 seconds there, 5 seconds elsewhere. On a loaded or slow machine these arbitrary limits produce spurious failures, and the limits disagree for no reason. Each wait should be bounded only against a real hang, and that bound should be one shared value.

In this file, the FreeSpaceCheck test that finds drives under /media and at /mnt re-runs itself inside a mount namespace through runInMountNamespace. That call passes a literal 60000 as its wait. The number is a guess about how long the inner run takes. It is not meant to measure anything. Sibling files use other literals for the same purpose, such as 120000 for ffmpeg and 5000 or 3000 around the engine process. A shared header offering TestWait::hangMs gives every such wait the same meaning: fail only if the child truly hangs.

Here I include "TestWait.h" and pass TestWait::hangMs where the 60000 was. The include block also gets reordered so FreeSpaceCheck.h comes first. The skip when namespaces are unavailable stays as it is, and so does the assertion that the inner run finished. No new test is needed. The existing test should still pass, and its timeout should now come only from the shared value.